The walk-in tests assume the demo data registers no walk-ins. They check that tbCashPatient has zero rows after a save that is refused. Once the demo loads cash patients, these checks fail even though nothing was written. The tests should instead confirm that a refused save (an invalid date, or no counter row) leaves the table exactly as the demo left it.

In init, TstWalkIn calls TestDb::fresh() and TestDb::loadDemo(), then empties tbLastWalkInNum. It does not touch tbCashPatient. Two tests compare wiCount("tbCashPatient") against 0. One is the invalid-date case, which shows "Pls enter a valid date to proceed.." and leaves lastopd at W0. The other is the missing-counter case. A literal zero only holds while the demo registers no walk-ins. Seeding paid cash patients in the demo probably explains the other test's move from "No paid cash patient to process." to a named lookup, "No paid cash patient ZZZ to process.". Once that seeding is in, the assertion measures the fixture rather than the behaviour. I could clear tbCashPatient in init the way tbLastWalkInNum is cleared. That would hide the demo rows from other tests in this class that may depend on them, though I still need to check whether any do.

I'll record the count in init instead, right after loadDemo and before login, in a member demoWalkIns_. Both refusal tests will then assert that the count is unchanged. This still catches any stray insert and does not depend on how many rows the demo holds. The missing-counter test keeps its tbMaster check for 'XYLOWALK' at zero, since that name is not demo data. Any other assertion that assumes an empty tbCashPatient still needs a look.